The test helper that checks a run's stdout only confirms that it contains a `"files":[` opening and lacks the word "EXECUTE". Other diagnostic text that leaks onto stdout, broken or trailing JSON, or a second document all still pass. The test should require stdout to be exactly one well-formed JSON document, so that any stray output is caught.

Today `ExpectHonest` uses two substring checks on `run.out`. It expects `{"files":[` to appear and "EXECUTE" to be absent. That catches a single known leak, but a different log line printed before or after the JSON, truncated output, or two concatenated documents all slip through. What I actually want to assert is that stdout parses as one JSON value and nothing more. I'd rather not hand-roll a parser or add a JSON library to the test build just for this, so I'll write the output to a `mkstemp` temp file and have `python3`'s `json.load` judge it. `json.load` rejects trailing data, which covers the two-documents case.

The cost is that the test now needs `python3` on the path. If it is missing, `std::system` returns non-zero and the check fails, which is loud rather than silent. The helper also has to handle a failed `mkstemp` or a short `write`, and it must unlink the temp file in every path after creation. A test should pin down that clean JSON passes while JSON followed by a stray line fails. The existing `EventsInJson` and `"frames":0,` checks stay as they are.